When the database file that was present at the station's previous start is gone, the station marks the database unavailable and waits, but it gives no reason why. The user should see which file is missing, given as a full path, and a hint that it was probably deleted or moved. The waiting screen should also say when the next check happens.

In `czytajDaneStartowe`, a missing file sets `w.niedostepna` to `zPoprzedniegoStartu` and leaves `w.blad` alone. The wait screen in `Uruchomienie::wczytajBaze` then shows "jest niedostępna:" followed by `powod`, which is probably empty or generic here. So the user knows the station is waiting but not why. I split the missing-file case. If the file existed at the previous start, I mark it unavailable and store a `BladBazy` with code 1 whose text names `plik.absoluteFilePath()`. The absolute path matters because a relative setting tells the user nothing about where the station looked. If this is the first start, `niedostepna` stays false as before, because a missing file then means a first run or a wrong folder, not an outage. Giving it the same message there would be misleading.

I also reword the splash text. "Checks it again every %3 s" becomes "next attempt in %3 s", probably because `przerwaMs` is not guaranteed to stay fixed from one retry to the next. A test should check both outcomes. With a missing file and `zPoprzedniegoStartu` true, the result is unavailable and the message contains the absolute path. With the flag false, the result is available and this branch sets no error.